Several command-line subcommands all begin with the same boilerplate. Play, export, rm and relabel open the library and then look up the memo named by the ID operand. Record and import open the library for writing and then check the optional --label. Each repeats the null checks by hand, so the steps can drift apart from one command to the next. The per-command descriptors are also called "Spec", which says little about what they hold: usage, summary, help, flags, options and operand counts. I want these shared steps done one way in every command, with no change in behaviour, and the descriptors given a clearer name.

Today AudioCommands::play calls Library::open with Read access, returns kFailed on null, then calls findMemo on operand 0 and returns kFailed again on null. AudioCommands::record opens with Write access, returns on null, reads --label, and fails if the label is given and requireLabel rejects it. The same sequences appear in the transfer and memo commands. Every copy does the same thing, so helpers on Library make sense. Library::openWithMemo takes the access, the id and an out-pointer for the memo. Library::openWithLabel always opens for writing and takes the optional label. Each returns null on any failure, so every caller keeps a single null check. I considered returning a pair or a struct instead, but the out-pointer keeps the call sites to one statement plus one check.

The edge cases are mostly about ordering and messages. The helpers should call open and findMemo or requireLabel in the same order as now. The diagnostics those functions print themselves then come out unchanged, and the exit status stays kFailed. In record and import I now read --label before the library is opened. That is harmless because line.value only reads the parsed arguments. For rm and relabel the access must stay Write, so openWithMemo has to take the access as a parameter rather than assume Read.

The rename from CommandLine::Spec to CommandLine::Syntax has to reach every definition and reference: the CommandLine header, each command's static member, the kCommands table, and printUsage, which reads usage and summary through the pointer. BackupCommands' backupSpec and restoreSpec are referenced as backupSyntax and restoreSyntax in the table, so that file needs the same rename. Tests should show that an unknown memo id and an unknown label still fail with kFailed and the same message, and that valid cases still work.